When a corpus includes a frequency list, the resampling note still counts its strata as "篇" (articles), which is wrong because a list is not an article. The note should name the strata correctly when lists are present and keep the all-article wording unchanged, and the header should document both forms.

Today `CorpusResamplingNote` returns early when `blocks` is 0. Otherwise it builds "按 N 字一块". When `lists` is true it appends "（字频表一项一块）". Then it always appends "分 B 块，S 篇各自重抽 R 次，种子 X". The `strata` count covers lists as well as articles, so a mixed corpus gets a note that calls a frequency list an article. The header comment shows the same mismatch: its single example has the list parenthetical but still says "3 篇".

I'll pick the noun from the `lists` flag the function already receives. With lists it says "份语料", which fits articles and lists alike; otherwise it keeps "篇". I could count articles and lists separately, but that would mean a signature change and more wording for little gain. The `blocks == 0` early return stays as it is. The header comment needs two examples: one for articles alone and one with a frequency list among the strata. Tests should check that `lists = false` still gives exactly the existing "篇" string. They should also check that `lists = true` gives both the parenthetical and "份语料" in the right order.